The limiter's 256-bit and 512-bit paths exist only as private member functions of the limiter class. They cannot be built in the per-width backend sources with the other wide kernels, and a test cannot call them on their own. I want the limiter's wide target and apply steps to be callable directly, like the spectrum add, the Granular update and the bin magnitudes. Then they can be checked against the four-lane path, bit for bit, on every vector width the processor has.

Today the Limiter keeps its lane settings in a nested private struct, mLanes, with threshold, slope, attack, release and outputGain as vec4s in (left, right, left, right) order. The wide kernels targets512, targets256, apply512 and apply256 are private members. Each works on the first `frames` of a run, a multiple of 8, and returns how many frames it did, or 0 where that width is not built. The target versions also set `overshoot` when some target is not 0. As members, they can only read the lanes through `this`. That ties them to the limiter's own translation unit and keeps them out of reach of a direct test.

I plan to lift the nested struct out to namespace scope as LimiterLanes, with the same five fields, and keep mLanes as a member of that type, still written only by setup(). Then the wide kernels can become free functions that take a const LimiterLanes reference, plus the sample, target or gain pointers. They can live beside the other backend entry points, probably in the shared header the AVX2 and AVX-512 sources include. I could instead make the members public or befriend a test, but that leaves the wide code stuck in the limiter's file and unlike the other kernels.

The contracts should stay exactly as they are: a frame count that is a multiple of 8, a return of 0 for a width that is not built, and the overshoot report. Process() still picks the width from mWidth. The direct test should feed random runs through each width the processor supports and compare the targets, the overshoot flag and the applied samples bitwise against the four-lane result. It should skip any width the processor lacks rather than pass it.